When the program opens with one window shown and another created hidden, every page loads at once in the single shared web process. The visible page therefore competes with pages nobody can see yet, and the first paint is slower. The shown window's page should get the web process first, and hidden pages should load only afterwards, within a bounded wait.

Right now `create_view` loads every window's page as soon as the view exists, whether or not the window is visible. Every view shares the first view's web process, so a hidden window's page gets parsed and run side by side with the page the user is waiting to see. The fix is to hold back pages for windows created hidden. Each deferred address is kept together with a weak pointer to its view, and loading starts when a shown page makes its first call. I treat that first call as the sign that the page has painted and its script is running. Since a shown page might never call, a two-second timeout loads them anyway. The GTK layer's `deliver` triggers loading on every call, so later calls must do nothing.

Edge cases: a hidden view may be destroyed before its page loads, so each entry holds a weak pointer and is skipped once that pointer is cleared. The entries sit behind unique_ptr so the weak-pointer addresses stay stable as the vector grows. The destructor has to remove the timer and unregister the weak pointers. A test should check three things: a hidden view stays blank until the first call or the timeout, it loads exactly once, and a view destroyed early is skipped.